The control-chart analysis rounds its limits and measured values to four decimal places with a private helper that formats the number as fixed-point text and parses it back. Other parts of the engine probably need the same rounding, and each keeping its own copy lets their behaviour drift apart. The control chart should use one shared rounding routine, so that CL, UCL, LCL, USL, LSL and each point value round exactly as they do elsewhere. Existing four-decimal results should stay the same.

Right now analyzeControlChart rounds mean, ucl, lcl, usl, lsl and every x through a file-local roundTo4. That function calls toFixed(v, 4) from js_number and reads the string back with std::strtod. It works, but it round-trips through text and lives only in this file. It is also the only reason the file includes cstdlib. Any other module that needs decimal rounding has to write its own copy, and the copies can disagree on ties or on negative values.

I'll point every call site at a shared roundToDecimals(value, 4) declared in engine/decimal_rounding.hpp, and drop roundTo4 along with the cstdlib include. I'm not moving roundTo4 into js_number, because it is fixed to four digits and there are probably other precisions to serve. I'm also not keeping a local wrapper around the new routine, because that just recreates the duplication. The outlier and warning checks still compare the unrounded x against the unrounded limits and 2*s, so what gets flagged does not change. Only the reported numbers go through the new routine.

The risk is that roundToDecimals rounds differently from toFixed+strtod. Halfway cases, negative values, values whose binary form sits just under a .5 tie, and large magnitudes all need a look when I check the new helper. A test should fix the exact rounded cl/ucl/lcl/usl/lsl and point values for a known series, including a negative lcl and a tie such as a value ending in 5 at the fifth decimal. It should also check that the outlier and warning flags match the current behaviour.